Every dictionary kind repeats its own binary read/write code and its own text-row import and export, and the default-body rules are one more copy of the same pattern. The copies can drift apart, and a fix in one kind does not reach the others. Each record kind should describe its file layout and its text row once, with every dictionary getting both forms from that description. A text import should replace the records only when every row is well formed.

Right now this header declares `DateRange` and `DefaultBodyRule` with their own `Serialize` members, and the dictionary overrides `ToTextRows` and `FromTextRows` by hand. The row layout is replaced body, replacing body, kind, before date, after date, the three check flags, then a start and end field per range. An empty flag reads as 0 and an empty date as day 0. The binary layout is the texts, the dates, the ranges (an empty list written as -1), then the flags. The bracket-phrase, case-form and text-list dictionaries carry the same hand-written pairs. `RecordDictionary` now reads and writes through `RecordFormat<Record>`, and it supplies `ToTextRows` and `FromTextRows` itself. It builds the new list first and only then moves it into `records_`. So the per-kind overrides here should go, and the rule layout should move into the rule's format description rather than stay as member functions.

I take the two structs out of this header and put them where the rule's format is defined. `DateConditionEdit` still refers to the range type, so this header probably needs to include that place. The details have to carry over exactly. An empty range list is still written as -1, and any count of 0 or less must still read as empty. `check_between` may be set with no ranges and must survive a round trip. Ranges stay paired as start and end. Tests should round-trip rules through both the binary form and the text rows, cover the empty-list -1 and the blank-field defaults, and check that a malformed row leaves the existing records untouched. The callers that used the removed overrides still need a look.